The caption test that runs the app in every language fails or stalls when the "Select Device" dialog appears, because the box watcher ends it or counts it as a forbidden box. The test needs to answer that dialog itself, so the watcher must let named dialogs pass untouched.

Right now WatchBoxes wraps a quorel::test::BoxWatch that is built only from an Allowed list. Going by its comment, every box that shows during the run is ended at once, and any box the test has not allowed fails the test. The test CaptionsReadWholeAtTheDefaultSizeInEveryLanguage passes no_image_box as its allowed list. The trouble is the "Select Device" dialog. The test wants to drive that dialog to move the run along, but the watcher closes it first, or fails on it, before the test can act. Putting it in the allowed list would not help, because allowed boxes are still ended.

So I give WatchBoxes a second argument: a QStringList of driven dialog names, empty by default so the other callers keep working. It is passed on to BoxWatch, which needs a matching constructor and has to skip windows whose title is in the list. That part of BoxWatch still needs writing, and it probably includes watching modal windows as well as message boxes. The comment also needs to say that modal windows are ended too, except the dialogs the test answers itself.

A test should show three things. A driven dialog stays open for the test to answer. Other modal windows are still ended. A box that is neither allowed nor driven still fails the test.